Rendering a frame spends too much time and memory in the cell-grid fields behind the blurred glows. Every frame builds fresh fields instead of reusing memory from the last one, and nothing reports how much memory a field holds or lets it be freed. The separable blur makes many full-row passes per tap. Bilinear row reads redo the column arithmetic for every channel. The wanted outcome is the same output bytes, deterministic for any thread count, with a noticeably cheaper blur and multi-channel row reads, and field memory that can be reused, measured and released.

Today `Field::covering` is the only way to get a grid. It adds one cell of margin, computes the aligned left and top edges and clamps each side to `kMaxFieldCells`, then returns a new `Field`. So a caller that wants the same kind of grid every frame pays for a fresh allocation each time. The header's `sameGrid` and `clear` let a caller keep a field only when the grid matches exactly. I want an in-place `cover` that does the same geometry and then `assign`s zeros into the existing `m_data`, which keeps its capacity. `covering` becomes a thin wrapper around it. A non-positive width or height now just sets both to zero and goes through the same path, so `m_left` and `m_top` are still set as before. I clamp the channel count with `std::max(channels, 0)` before sizing. `release` and `capacity` let a per-thread frame cache cap its memory. `capacity` counts the blur scratch plane too. With `cover` covering every case, `sameGrid` and `clear` can go. Their callers in the renderer probably move to `cover`, and that still needs a look.

The blur's horizontal pass first writes `w0*in` across the row. Then, for each tap, it sweeps the whole row twice: once adding the right neighbour and once the left. With about 19 taps that is many trips through memory per row. The vertical pass has the same shape with whole rows above and below. I want each output to be summed in a small local array over strips of 64 columns while the taps run. The floating-point order must stay the same: w0 times the centre, then for each j the right term, then the left (or up, then down). Written as `sum + w*right + w*left`, that evaluates left to right exactly as the old in-place `+=` sequence did, so the bytes should not change.

The horizontal pass splits into edge columns below `min(radius, W)` and from `max(W - radius, innerBegin)` on, which keep the per-tap bounds tests, and an interior with no tests. The edge lambda keeps the old `j < W` limit and adds a term only when it lies in the row, just as the old loops skipped it. When W is at most twice the radius, the interior is empty and everything goes through the edge path. In the vertical pass, the old early `break` when neither row exists stays, and rows with only one neighbour get one-sided loops.

`sampleRow` recomputes `fx`, the column and the weight for each pixel, and a caller reading several channels repeats all of that per channel. I'll add `sampleRows`, which works out the column and weight once per block of 256 pixels for all channels. Per channel, it then blends the two cell rows once per cell column in `lo .. hi + 1`. Cells outside the grid and missing rows read as zero, as the old `column` lambda gave. Pixels are at most a cell apart, so that span fits in `kBlock + 2` floats. Pixels off the grid get a sentinel column `kOutside`, which no real column (at least -1) can equal, and they are written as zero. If no pixel in a block lands on the grid, every channel gets zeros. `sampleRow` forwards with one channel, and `count <= 0` returns early. The arithmetic is the old row read's: rows first, then columns. The header comment should say plainly that this matches `sample()` only up to float rounding.

Tests should pin the blur against a straightforward per-tap reference bit for bit. They should cover widths and heights below, at and above the radius, and widths not a multiple of 64. `sampleRows` should match `sampleRow` channel by channel across rows above, inside and below the grid, with counts over 256 and origins off the grid. A field reused through `cover` should equal a fresh `covering`, including the empty and clamped cases.